When a beat goes through our own audio stream, the beat lights are recoloured exactly when the beat is due to be heard. In practice they look late. A flash that comes slightly before a click is seen as happening with it, but one that trails the click is seen as late. On top of that, the UI thread sometimes wakes a few ms late, and the screen adds up to a frame after the recolour. The lights should change a few milliseconds before the beat is heard. When the stream's delay is shorter than that lead, they should simply change at the tick.

Right now `ClockTick` asks `SoundBeat` for the moment the beat is heard. If the sound goes through our stream, that is a time after the tick, and `ShowLightsAt` gets exactly that moment. Otherwise `heard` is negative and the lights show at the tick `instant`. So for the in-stream cases (system beep through the stream, built-in synth) the recolour is aimed at the audible moment. Every source of error pushes the visible flash after the click: the UI thread waking a little late and the display adding up to a frame. Since people read a trailing flash as late but a slightly leading one as together, aiming exactly at the sound is the wrong target.

I want one lead time for this, a class-level constant on `TformMain` of 5 ms. `ClockTick` then passes `heard` minus that lead when `heard` is not negative, and still passes `instant` otherwise. I'd rather do it there than inside `ShowLightsAt` or `SoundBeat`. `SoundBeat` should keep reporting when the sound is really heard, and `ShowLightsAt` stays a plain "show at this time" call. The perceptual adjustment belongs at the one place that decides the target. A public constant also lets the test compute the expected moment without copying the number.

The edge case is a stream latency shorter than the lead. Then `heard - lead` falls before `instant`. I expect `ShowLightsAt`, given a time that isn't after the tick, to paint at once, as it does for the non-stream cases where it gets `instant` itself. I still need to check how it treats a due time earlier than the tick, so that nothing is left pending or waits for a later `ShowDueLights`.

For the test I'll turn the fixed 150 ms latency into a data column. That adds a row at 3 ms, which is below the lead and so not delayed: the lights should be painted immediately, like the muted and no-sound rows. The column is an `int`, so the nanosecond arithmetic needs an `int64_t` cast before multiplying. In the delayed rows, the test should advance the ticks to 1 ms before `instant` plus latency minus the lead, and check that `ShowDueLights` still paints nothing. Then it advances 1 ms more and checks that they appear. That pins the recolour to the new, earlier moment rather than to the sound itself.